The main window misleads people about what happened on the wire and changes things without asking. Choosing another display model silently replaces the sign's messages. A failed port open says only "Open COM Port Failure!", without the device or the reason. Synchronize Time reports success once the frame is sent, even if no sign confirms it. After a multi-sign send, nothing lasting shows which signs failed. A scan without a model is not refused, and its answers are not shown apart from the ticks. A port typed into the COM box is applied on every keystroke. An image editor launcher that exits with an error goes unreported. While a send runs, the sign list and the other port actions should be locked. The window needs tests that pin all of this down.

Today the clock check in the runner only asks whether the frame left the port, and reports that as a plain true or false. A sign that never answers therefore looks the same as one that set its clock. The runner is moving to four outcomes: acknowledged, not confirmed, not sent, and port not opened. The window has to show each one differently. The test I want drives Synchronize Time three ways. Against a simulated sign it must read "Check Time Ok !". Against a silent one it must read "The clock was sent, but the sign did not confirm it.". Against a missing device it must end with "Check time error !" and leave "Open COM Port Failure! " at the start of the third status pane.

The open failure itself needs the device path and the system's reason, in the status bar and in Debug.Log. The box stays exactly "Open COM Port Failure!" so the existing answer checks keep working. The command-line tests should expect a fourth log line naming the device followed by ": ". In the window test I type a path under the temporary directory that doesn't exist. I then expect the pane and the log to contain that path plus ": No such file". I don't pin the exact errno wording beyond that prefix.

Typing the port needs care. If each keystroke switched the port, a half-typed "/dev/pts/7" would be opened and shown. So the COM box should apply the text only when editing finishes, on Enter or on losing focus. The test types "/dev/pts/77" and checks the pane still reads "COM:AUTO" and the port name has no "pts". After Return it expects "COM:pts/77" and the full path. The test helper that sets a port emits editingFinished for the same reason.

Add, Modify, ID Modify and Group Send stop being "unavailable" and become real editors. That makes locking matter. During a send, the engine reads the sign list and the port, so Check Time, Add, Modify, Del, the COM box and the matching menu commands must be disabled. Add must come back once the send is idle. For multi-sign sends the boxes are transient, so the third pane should keep a line like "Failed: 3 (Open COM Port Failure!), 9 (Open COM Port Failure!).".

I considered having the scan tick the signs that answer. I rejected it because ticks are what a send addresses, and a scan shouldn't silently change a send. Instead each sign gets a tooltip, "answered the scan" or "no answer to the scan", and a summary label shows something like "2 signs answered: 3, 7". One edge case is a sign that answers but isn't in any group: it joins group 0, ticked, so the ticked ids become 3 and 7 while the unticked sign 1 stays unticked. A scan also needs a model, because the frames depend on it. With a port set but no model, the scan should refuse with "Please choose the display model first.". The tests that need the simulator skip when it isn't built.

Two smaller points remain. Changing the model must ask first, since the new template overwrites the work file. Answering No must leave the stored model, the combo box and the file bytes unchanged. The image editor launcher can start yet exit non-zero when the desktop has no editor. A script that exits 3 should produce the same "Can't execute image editor program!" box as a launcher that can't start at all.